Some test loops put a googletest assertion as the unbraced body of a one-line `if`, for example the session-chaining check in the Tracker tests. This probably trips a brace-style lint rule or a dangling-else warning. The tests should build cleanly under those checks while asserting exactly what they assert today.

In `EveryStartClosesThePreviousSegmentAtTheSameInstant`, the loop runs over the five sessions. For each `i > 0` it checks that `Sessions[i - 1].End` equals `Sessions[i].Start`, and it streams `i` into the failure message. That `EXPECT_TRUE` is the unbraced body of an `if`. googletest assertion macros expand to their own if/else, and the failure message is attached with `<<`. So an unbraced `if` around one is the case that dangling-else warnings and brace-requiring lint rules complain about. Wrapping the body in braces removes that without touching what is checked.

I am not rewriting the condition into the assertion itself, because keeping the `<< i` message and the skip of the first session is simpler as it is. The session-setters test has the same pattern with `if (c.saves > 0) EXPECT_TRUE(...)`, so it gets the same braces. Other tests should still be searched for this form. No behaviour changes, so there is nothing new for a test to pin down.